Money taken or paid at the desk (card deposits, refunds when cards come back, and late fees on returned books) leaves no numbered record that can be handed to the member or checked later. The library wants a receipt for every such payment, numbered without gaps. The library's consistency check should then report any fee, refund or receipt that doesn't agree with the others. Otherwise a missing or stray payment goes unnoticed.

The rule list in kLibraryRules already holds named SQL checks. Each is a query that returns offending rows: negative counters in libmember, two copies on one almirah tag, and so on. None of them looks at receipts yet. Other parts of the work add a receipt table and a receiptcounter, and the card and late-fee screens now write receipts. So the check should catch drift between receipts and the rows they stand for. I'm adding four rules. Each bookissue row with latefee > 0 must have exactly one LATEFEE receipt. That receipt must match on accessionno, memberid, loanissuedt and paise = latefee * 100. In the other direction, every LATEFEE receipt must point at a returned loan, returndt not null, with the same fee. Per member, the summed cardsreturned.refund times 100, rounded, must equal minus the summed REFUND paise, since refunds are stored negative. The receipt count must equal the highest receiptno, and that must equal max(lastno) in receiptcounter. This one is one aggregate row, returned only through HAVING, so its text can carry the three numbers.

Matching on paise keeps it in integers, and rounding guards the refund sum against float error. A member with no refunds and no receipts compares 0 to 0 through coalesce. Deposits get no rule here. Opening receipts for deposits held today may not line up per issue, so I leave that alone. The sample generator now writes receipts in day order so these rules pass on it. A test should check that generated libraries pass, and that a deleted or altered receipt is flagged.